The driver sources are not formatted to one consistent style. Some function signatures are wrapped even though they would fit on one line, and others run past the line limit. Macro continuation backslashes and trailing comments are aligned unevenly. We want every file brought to the project's formatter output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass on the tree as it stands.

In this attribute file, set_OUTPUT_ENABLED, set_OVP_ENABLED and set_CURRENT_LIMIT each wrap their parameter list onto a second line. The whole signature fits within the project's wider column limit, so the formatter would put each one on a single line. Other files show the same drift. One helper declaration in the repeated-capability header runs past the limit and needs wrapping. The backslash columns in the HNVQR_SWITCH and similar macros are misaligned. A switch case in the test file is packed onto one line. A short setter such as HnVQR_set_SIMULATE can be collapsed onto one line. None of this comes from a logic fault. The files simply do not match the formatter's output.

Editing only the lines that look wrong would leave some drift behind. Running the formatter over every affected file is better, because the result is then exactly the formatter's output. The function bodies, the calls to ExpandSetterChannel, SetFixedCapability and set_OVER_CURRENT_PROTECTION_LEVEL, and the macro expansions stay token-for-token the same. I need to watch the macros in particular: moving a backslash must never split a token or drop a continuation. No new tests are needed. The existing attribute tests should still build and pass unchanged, and a format check over the tree should report nothing.